After the column editor changes a table, the next opening in the data tab renews the database session. If a script page has an open transaction on that session, the renewal rolls back the user's uncommitted work. The renewal should wait until no transaction is open, so that work survives.

Today, openChosenObject in TAbaDados calls reconnectKeepingDatabase whenever schemaChanged is set, and then clears the flag. The existing comment already says a script page's open transaction, temporary tables and variables live in that session. Even so, the one-time renewal after a schema change discards an uncommitted transaction if one happens to be open. I want to guard the renewal with a check on whether the session is inside a transaction. I expect to use a sessionInTransaction helper from platform/db/SessionControl.h and need to confirm it reports the server-side transaction state accurately. I keep schemaChanged set when the renewal is skipped rather than dropping it, so the first opening after the transaction ends still gets the fresh session.

The test aSchemaChangeRenewsTheSessionOnce becomes data-driven. The idle row keeps today's behaviour. In the transaction row, the test starts a transaction and updates script_side before opening. It then checks three things: CONNECTION_ID is unchanged, the uncommitted value is still visible, and schemaChanged stays true. After a ROLLBACK and another opening, the session must be renewed and the flag cleared.